When a worker asks where an amount on his pay slip comes from, the calculation has no answer. Each line's final value is set in one of four evaluation passes: from a manual adjustment, from a formula, or from the stored value. After that, nothing records which of these it was. The run should be able to explain, for one chosen worker, how every line of his slip got its amount, including the totals. The normal run, where nobody is asking, must stay as fast as it is today.

Today evaluateLines runs the worker's lines through four passes. The first is not part of what I'm touching. Pass two handles earnings. Pass three handles the gratification on the preliminary total. Pass four handles deductions and everything that is not an earning. For each line the value comes from one of three sources. If adjust.find returns an adjustment, that wins. Otherwise a non-empty FORMUL_REM is evaluated through RunFormulas. Otherwise VALOR_REM is copied. Passes three and four share finalValue, and pass two has its own copy of the branch because it also writes into the description. Once store(l) runs, the branch taken is lost, so nobody downstream can say why VALFIN_REM has the value it has.

I want to pass an optional recorder down the calculation, a SlipRecorder pointer that defaults to nullptr in the header. Right after each line is stored, it should note which source won. I'll add a small explain helper in the anonymous namespace and call it from finalValue and from pass two. It checks for a null recorder and returns at once, so the plain run only pays for a pointer test per line. The benchmark will compare the calculation with and without a recorder to confirm that. The recorder identifies a line by its position in the vector. I get that with &l - lines.data(), which is why finalValue now also receives the lines vector. The loops iterate over the vector by reference and never resize it, so the pointer arithmetic stays valid within evaluateLines.

For the adjustment case to be recordable, adjust.find's result has to survive past the if. Today it is declared inside the condition, so both places get hoisted into a local. For a formula I record the text together with f.context(), so the explanation can show the variables the formula saw. For a stored value I use recordIfNone rather than record. Probably an earlier pass, such as pass one or the description rewrite, may already have explained that line better, and the fallback should not overwrite it. Adjustments and formulas do overwrite, because they are the definitive source.

An alternative would be to give each line a field saying where its value came from. That would grow PaySlipLine, which appears to mirror a stored table, for every worker in every run, just to serve a single question. A recorder held outside the lines, keyed by index and tied to one worker, keeps the stored data unchanged.

The totals in the other file need the same treatment. totalLines takes the recorder and records sums built with termsOf, using the same predicates that do the summing. I also have to move isTaxableEarning out of the anonymous namespace and declare it in the header, and do the same for beforeInOrder elsewhere, probably so the explanation code can reuse them to name the terms of a sum. calculateMonth has to forward the recorder as well. That code still needs a look.

Tests should cover one line from each of the three sources per pass. In particular, a gratification or deduction line with an adjustment must be recorded as an adjustment even when it also carries a formula. The recorded index must point at the right line. With a null recorder, the slip's values must be identical to what they were before.